On some display devices, DirectDraw lets us create an overlay surface that is never actually displayed. All the user sees is the colour-key fill where the video should be. Today an explicit overlay style succeeds on such devices, and the automatic choice can pick an overlay too, so the result is a blank window. Overlay styles should only be used where the device reports that it can show them. Elsewhere an explicit overlay request should fail with the usual failed-choice error text, and the automatic choice should fall back to a style that actually displays. YUV surfaces should also be limited to formats the device lists.

Right now Probe reads DDCAPS only for dwFXCaps, which feeds overlay_caps, and keeps nothing else. Win32SurfaceCreate then builds the surface description and relies on CreateSurface alone to decide whether an overlay or a FourCC surface is possible. That is the cause. Some drivers accept creating an overlay surface but will never show it, so creation succeeding tells us nothing useful. The device already reports the answer. It has to set DDCAPS_OVERLAY in dwCaps and report a nonzero dwMaxVisibleOverlays. Because we show our overlay through a destination colour key, it also needs DDCKEYCAPS_DESTOVERLAY in dwCKeyCaps. I'll compute that once in Probe and store it as overlays_shown in DisplayWin32State, which means adding the field to the state struct. I'll also call GetFourCCCodes into a fixed 32-entry array and keep the count.

I could instead try creating the overlay and calling UpdateOverlay to see whether it fails. But a driver that lies at creation time may just as easily accept the update, and probing would cost an extra surface per attempt. Reading the caps is cheaper and matches what the device claims. In Win32SurfaceCreate, an overlay style returns 0 early when overlays_shown is false. That should make the existing style-choice machinery report the failed-choice message and let STYLE_AUTOMATIC move on to another style, though I still need to confirm how the caller handles a 0 return.

There are a few edge cases. If GetCaps fails, have_caps is false and overlays are treated as not shown. If GetFourCCCodes fails, or reports more than 32 codes, I set the count to 0. An empty list is treated as "unknown" rather than "none": some devices list nothing yet still create YUV surfaces. So FourCcListed returns true when the count is zero and the creation attempt decides. Otherwise the style's code, kFourCc[(style - STYLE_YV12_OVERLAY) % 3], must appear in the list. This applies to both the overlay and the offscreen YUV styles.

The test should open a primary to get the DirectDraw object and read the caps itself using the same three conditions. Then it checks each of the YV12, YUY2 and UYVY overlay styles. Where the device shows overlays, opening should succeed. Where it doesn't, opening should return null with DisplayLastError equal to "256 color mode not supported." at 8 bits or fewer, and "No capable blitting style available." otherwise. Finally, STYLE_AUTOMATIC must still open, and when overlays aren't shown it must not report is_overlay.